The relay test setup registers only a handful of message names and type infos by hand. The relay actually carries more payloads than that, so tests do not match the program's real registration. Registration in tests should mirror what the program registers for every relay payload.

Today registerTypes builds a few TypeInfo instances by hand (long, std::string, List<std::string>). It then interns four message names through RegisteredMessage::getId: SynchronizeGame, ActivateLeader, AddCommentary and GameEnded. Any payload the relay forwards beyond those, or any payload type the program registers elsewhere, is missing in this setup. Tests may therefore pass or fail for reasons that differ from production. I expect to include game/net/net_payloads.h and call registerNetPayloadTypes(), which probably holds the program's own registration of the net payload types. Calling that shared routine is better than copying more TypeInfo lines here, because copies drift whenever a payload changes.

The message ids still go through getId. I add EndOfGame, SetPlayerInfo, BattleState and UnitRouted to the list. Ids probably depend on registration order, so the order should match the program. That, and whether registerNetPayloadTypes tolerates the earlier TypeInfo lines, still needs a check. A test should confirm that each listed name resolves to the same id the relay uses.